Several parameterized CLI tests each carry the same hand-written loop that copies the base environment and then applies per-row variable changes, where a non-empty value replaces a variable and an empty value removes it. I want that rule defined once in the shared test helpers, so the tests read simply and cannot drift apart.

Right now `UsageTest.FailsWithStatusTwoBeforeAnyRequest` copies `env()` into a mutable map. It then walks `row.env_changes`, erasing a variable when its value is empty and assigning it otherwise. `RefusedTest.EndsBeforeAnyRequest` repeats that loop word for word. The duplication is the whole problem: if the convention ever changes, every copy has to change with it. I'll put a small inline helper beside `part_files` in the shared test header. It takes the base map by value, applies the changes, and returns the result. Taking the base by value lets each caller pass `env()` straight in and bind the result as a const map, so nothing mutable is left in the test bodies.

Behavior stays the same. An empty string still means "unset", never "set to empty", so no test can express an empty-valued variable. That was already true. Erasing a name that is absent is harmless. The helper's comment states the rule, because it is easy to misread. The existing parameterized rows are what check that the refactor keeps their results unchanged.